The source tree is being reorganised. Headers that sat under flat folders like formats/ and platform/ now live under core/ (core/formats, core/printing). The printer's stored settings are also renamed from "DevMode" to "settings block". The fuzz target for job tickets still uses the old include paths and names, so it no longer builds. It needs to follow the new layout and keep checking the same things.

Today the fuzzer includes formats/PrinterSetup.h, platform/DevModeOptions.h and platform/Printer.h. It builds a ticket with TPrinter::TicketFor(*driver, printer.DevMode()). For every keyword and value in the ticket it traps if DevModeOptions::IsJobControl is true or DevModeOptions::Offers is false. Then it calls CapsFor, also with DevMode(). Elsewhere in the project the headers moved under core/formats and core/printing. The DevMode accessors and the options helper now go by SettingsBlock names, as the other test's DefaultSettingsBlockFor and the new CupsJob's SettingsBlockOptions include show. So this file simply stops compiling.

I only change paths and names: the three includes, SettingsBlock() in place of DevMode(), and SettingsBlockOptions:: in place of DevModeOptions::. The condition wraps onto two lines and reads the same, so the fuzzer keeps the same invariant. I leave the logic alone, and I still need to check that the renamed accessors return the same data as before.